The live-playing and recording code still takes the whole application state, even though all it touches is the engine, the record buffers, the current sequence and track, and the chord settings. That ties the engine side to the song/application header and makes it hard to build, reason about or test the sequencer apart from the window and song layers. I want these live-note, chord and record entry points to work on a narrower sequencer-level object. Behaviour must not change: the same notes, chords, rings and thread rules as today.

Right now every function here takes an AppState: liveRing picks between rec.liveFromInput and rec.liveFromWindow by calledFromInput(), currentTrackSeen reads rec.inCurrentTrack from the input thread and currentTrack from the window thread, recordingWhileRunning checks engine.playing and engine.recordMode, and chordNotes, liveNote, liveNoteOn/Off, liveChordOff, liveQueueStep and recordChordOn/Off all build on those. None of them reach for anything that belongs to the window or the song editor; they only need the engine state, the record state, the current track and whatever chordNotes reads for its chord types.

The cause of the coupling is just the parameter type. Because AppState is the argument, the input header pulls in song/app_state.h, and the engine ends up knowing the whole application. The sibling headers are moving to include engine/sequencer.h and take a Sequencer instead, so this file has to follow or it will not link against the new declarations.

I considered passing the pieces individually, a RecordState& plus an EngineState&, but the functions also need currentTrack, the sequence pointer, allTracks and the chord data, so the signatures would grow long and every caller would have to gather the parts. A type alias from AppState to the new name would compile with less churn but would hide the dependency rather than remove it. Taking a Sequencer by reference keeps the call shape identical and makes the boundary explicit. I keep the parameter name app so the bodies stay untouched, and while recordChordOn's signature is being rewritten I put it on one line.

The things to keep exact are the thread rules and the const-ness. currentTrackSeen, recordingWhileRunning and chordNotes stay const; the acquire load on engine.playing and the relaxed loads on recordMode and inCurrentTrack must keep their orders; lastLiveNote is still only stored when the track matches what the calling thread sees. The range guards (track between 1 and USER_TRACKS, note 0 to 127, slot below CHORD_TYPES) and the velocity clamp to 1..127 stay as they are. takeLive's restart behaviour, dropping pending note-ons but keeping note-offs, must not move.

Elsewhere the same switch has to happen in the input and recording declarations, in the recording buffer code, and in the playback code, where the play position now lives on the sequencer as playIndex rather than under engine, so markReplacedNotes and playDueEvents read app.playIndex. Every caller that currently holds an AppState still needs a look to see how it reaches the sequencer; probably the application state owns one and passes it down. notifyEngine must accept the new type too.

For tests, the point is that nothing observable shifts. A test should push live notes from both the input and the window context and check they land in the right ring, that chordNotes expands a note and slot into the same notes and strum delays as before and returns 0 for an out-of-range slot or note, that out-of-range tracks are ignored, and that a restart in liveQueueStep still drops queued note-ons while releasing held notes. A compile check that no engine file includes the application header any more would pin the decoupling itself.